When a run fails partway through starting up, the temporary folder it made for the port links is left on disk. Only a normal stop removes it today. The run should clean up the folder it created on the failure path too, so failed runs leave nothing behind. A folder the user named must still be kept.

Today `Run::Stop` removes `linkDir_` with `std::filesystem::remove`, ignoring errors, but only when `options_.LinkDir` is empty. That is, only when the run chose the folder itself and the user did not. The catch block in `Run::Go` is different. It resets `adapterTap_` and `peerTap_`, calls `machine_->Finish()` and rethrows, so a folder the run created stays behind. I'll move the removal into one small private helper and call it from both `Stop` and the catch path. Then the rule about which folder we own lives in one place and can't drift between the two.

The failure can happen before the run has picked a folder at all. So the helper also requires `linkDir_` to be non-empty, on top of the existing check that no `LinkDir` was given. A user's directory is never touched. `remove` only deletes an empty directory. On the failure path the call comes after the taps are reset, which should take the ports' links with them; that is worth confirming. If anything is still inside, the removal fails quietly rather than throwing over the original exception. A test should check that a startup failure after the folder exists leaves no folder. It should also check that a user-supplied `LinkDir` survives both a failure and a normal stop.